The lab wants to sign its calibration certificates, but the settings file has no way to name the lab's signing certificate and key, so every certificate comes out unsigned. The [Certificate] section should accept both files. A relative path should be resolved against the settings file's own folder, so the setup works wherever the program runs.

Today `LabelSettings::fromSettingsFile` reads only `Address` and `RequireRelease` from the [Certificate] section, and it repeats the section name literal for each read. The struct has nowhere to hold signing material. I am adding a `signing` field of the `SigningFiles` type from pdfsigner.h and filling it from two keys, `SigningCertificate` and `SigningKey`. The header comment documents that both must be set for certificates to be signed. Resolving a relative path against the current working directory would break as soon as the tool starts from another folder. So I take `QFileInfo(iniFile).absoluteDir()` and join each value with `filePath`. `QDir::filePath` returns an absolute value unchanged. An empty value must stay empty, not turn into the folder itself, or "not configured" would look like a path.

Deciding when both values count as set belongs to the signer code, which probably needs a look. A test should pin down three cases: a relative name becomes folder-based, an absolute path is kept as written, and a missing key stays empty.